Updating an existing xlsx package leaves two kinds of stale metadata behind. When new sheets are added, docProps/app.xml still lists only the old worksheet titles and counts. When a sheet that had an autofilter is rewritten without one, the workbook keeps its hidden _xlnm._FilterDatabase name. Both leave the package out of step with its own contents, and consumers that trust this metadata get wrong answers. The written file should list the added sheets among the worksheet titles with correct counts, and should drop filter names for fully replaced sheets that no longer have a filter.

Today WritePackageUpdate patches the workbook part, styles and core properties, but it never touches the extended-properties part. Its HeadingPairs vector pairs a label with an i4 count, and TitlesOfParts lists the names in that order. Adding sheets therefore leaves the worksheet count and titles short. Separately, the loop that writes autofilter names skips any non-Copy sheet whose AutoFilter is empty. A sheet that had a filter in the source and is now written whole without one keeps its old definedName, which points at a filter that is no longer there.

For app.xml I scan the spans: each depth-2 element names the current list, i4 elements at depth 5 under HeadingPairs are the counts, and depth-4 children of TitlesOfParts are the titles. I also keep both depth-3 vectors. The obvious way to find the worksheet group is to look for the label "Worksheets". That label is written in the author's language, so I identify the group by its titles instead. I walk the counts with a running start index and pick the first group whose titles include one of the source sheet names. Title content is raw XML text, so I compare it against EscapeXml of each sheet name, not the plain name.

Once I have the group, I append the added names, escaped, right after its last title. I reuse that title's element prefix so a namespaced document stays consistent. I rewrite the group's count as the old count plus the number added, and I set the titles vector's size attribute to the total titles plus the added ones. All of this goes through TTextSplices so the offsets refer to the original text. If no sheets are added I return false and leave the part unread-through. A count of zero is skipped. A count that would run past the titles is skipped as malformed. If no group matches, the part is left alone rather than guessed at, and only the first matching group is patched.

For the filter names, TFilterName only holds content offsets, which are enough to rewrite a reference but not to delete the element. The workbook scanner therefore has to record each filter definedName's Begin at its start tag and its End at the close. Self-closing definedNames are already popped from the list, so every entry has real content. In the no-filter branch I remove the whole element from Begin to End, but only when the sheet's mode is Whole. Other non-Copy modes probably keep parts of the original sheet, so I do not want to drop their filter. One thing still needs a look: whether an emptied definedNames element left behind is acceptable to readers.

The app.xml patch runs before the core-properties patch, over the package-level relationships whose type is extended-properties. It reads the old entry and writes it back only when PatchApp reports a change. Sheet names come from source.Sheets and added names from the added output sheets, in their order.

Tests should add sheets to a package whose app.xml has a Worksheets pair, plus another group such as named ranges, and check that the worksheet count, the title order with the new names placed after the group, and the vector size are right. They should use a localized heading to show that matching by title works, and a sheet name needing escaping. An app.xml with no matching group should come out unchanged. Finally, a whole-replaced sheet that loses its filter should lose its _xlnm._FilterDatabase name, while other sheets' filter names stay intact.